The categories screen test expects the second tile of the first class to read "鲁花玉米油4L". The catalogue data behind it now names that product "玉米胚芽油4L", so the first-appearance test no longer matches. The test should check the current goods name so it guards the real first-appearance layout again.

In CategoriesTest, FirstAppearanceHighlightsTheFirstClassAndShowsItsSecondLevel takes the right-hand collection, checks that section 0 has 3 items, and casts the cell at {0, 1} to catalogue::ClassifyCollectionCell. It then compares goodsNameLab()->text() to a literal product name. The fixture or stub data that feeds this screen probably names that second item "玉米胚芽油4L" now and not "鲁花玉米油4L", so the old literal is stale. The cell and the way it is built look fine. Only the expectation is out of date.

I am changing only that expected string. I am not loosening the check, for example to a "name is not empty" test, because matching the exact text is what proves the tile is bound to the right item. The item count, the cast, and the 68×90 item size stay as they are. I still need to confirm which data source supplies this name and that no other test in the file still expects the old name.